Each band currently runs its whole chain one band at a time, with the equaliser fused into the shaping loop. Each band's biquad recursion therefore runs serially and on its own. I want every band's equaliser filtered together after shaping, so the recursions can overlap and the band chunk costs less CPU. Output must stay the same.

Right now runInputStages takes numChannels. When settings.eqActive is set, it hands a pointer to block.equaliser, an EqualiserJob, into BandKernels::shapeFrames. The kernel then pushes each shaped frame through a fused biquad inside the shaping loop. Because the processor calls the chain band by band, every band's filter recursion runs on its own, and the serial dependency chain sets the pace. If the equaliser stage is pulled out of the input stages, the processor can gather every active band's job and filter them in one pass, so independent recursions interleave.

So runInputStages stops taking numChannels and calls shapeFrames with no equaliser. BandBlock keeps just the BiquadCoefficients. The processor builds the jobs itself. It also needs one dry scratch per band, because the output stages now run after all bands' inputs have been shaped. A test should check that the output matches the fused version bit for bit, including for soft clip with ramped makeup and for bands whose EQ is turned off.